The C++ sources are no longer formatted consistently with the project's formatter settings. Array initialisers, switch case labels, long conditions and if/else chains are laid out differently from file to file, so a formatting check flags them. Every reformat also buries real edits under unrelated whitespace noise. The goal is to bring these files into line with the formatter so that future diffs carry only meaningful edits. Behaviour must not change.

In `summarise`, the `NAMES` table of six geometry type names wraps after "Polygon", leaving "MultiPolygon" alone on a second line. The switch over `which` also indents its case labels one level inside the braces. Neither layout matches what the formatter now produces. The current style appears to want case labels flush with `switch` and the initialiser laid out as aligned columns of three per row. The sibling tables in the other sources, `TYPE_NAMES`, the `shape_of` pairs and the `rules` array, suffer from the same column drift. So do long conditions that run past the line limit.

I will simply run the formatter over the sources rather than adjust spacing by hand. That keeps the result reproducible, and a CI format check can then stay green. Hand edits would likely drift again the next time someone runs the tool. Nothing semantic moves. The string literals, their order (which the `POINT`…`MULTIPOLYGON` indices depend on) and each case's return value all stay identical. A test here is the build plus the existing suite passing unchanged, and a formatter dry-run reporting no differences.